The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a separate line. Short forwarding methods are squeezed onto a single line. Access specifiers sit flush left. Case labels sometimes carry their statement on the same line. Include lists are only partly sorted. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. I want the whole code base brought to a single agreed style so that later changes show only real edits. The program's behaviour must stay exactly the same.

In this panel file, several things differ from the rest of the code I want. The delegate class has `public:` at column zero. The constructor's initializer list ends with a brace on its own line, and so do `OnBusyChanged`, `UpdatePopupItems`, `ShowPopup` and `LaunchBrowser`. The thin wrappers that forward to the controller or creator, such as `BuildSiteTree`, `UpdateSiteMap`, `ClearTree`, `SelectedPages` and `IsBusy`, are written as one-line bodies. None of this is wrong, but it is not uniform. The sibling sources for the site-map creator and controller, and the main window, have the same habits, so the cause is the style rather than any one author.

I am settling on these rules. Opening braces attach to the declaration line. Access specifiers are indented two spaces inside a class, half of the four-space body indent. Non-empty function bodies always go on their own lines. Case labels put their statement on the next line. Includes are sorted case-sensitively, so capitalised headers like "Transport.h" come before lowercase ones like "about.h". Long expressions are rewrapped to the column limit, and the creator's `Search_URL=` argument and its length check get reflowed that way. I prefer running the formatter over the whole tree once to hand-editing files as they are touched. Piecemeal cleanup would keep mixed styles alive for a long time and sprinkle whitespace noise through unrelated reviews. One mechanical pass is easy to review because it carries no logic.

There are some edge cases to watch. An empty constructor body, like the creator's, should collapse to `{}` on the initializer line. Non-empty short bodies should still be expanded. Header reordering in the main window file could in principle expose a missing include that an earlier header had been supplying. So I need to build after the sort, and fix any header that is not self-contained rather than restore the old order. The padding inside the `PageCaptions` initializer also changes, but that is column alignment only.

Everything else must stay the same. Signal connections, the `IsBusy` logic combining `IsBuilding` and `IsRunning`, the enable and disable rules in `OnBusyChanged` and `UpdatePopupItems`, and the early return when `SingleSelectedNode` is negative should all come through byte-for-byte identical apart from whitespace. The other sources in the project probably need the same pass so that the style is truly uniform. I still need to check the headers and any remaining directories.

For verification, the build and the existing tests should pass unchanged, since no token changes meaning. The more useful check is a format-conformance step: running the formatter again over every source should produce no further modifications. That confirms the tree is stable under the chosen rules and stops the style from drifting back.